The persistence stream code has to include the driver services' OS factory header just to get the three stream encoding selectors (portable text, binary, headered binary). The selectors should be owned by the foundation stream layer and shared from there. That keeps the low-level streams free of a driver dependency and gives one definition.

Today GOSFactory defines kPortableTextEncoding, kBinaryEncoding and kHeaderedBinaryEncoding as 0, 1 and 2. The persistence streams' MakeEncoding switches name them through GOSFactory, so that file pulls in the driver services header. I am moving the selectors into the foundation vstream header as kRWPortableTextEncoding, kRWBinaryEncoding and kRWHeaderedBinaryEncoding, with the same values. The persistence stream switches will use those names and drop the os_factory include.

I could delete the GOSFactory constants outright. Instead I keep them as aliases of the new ones, and the OS factory header includes vstream.h for that. Existing callers that write GOSFactory::kBinaryEncoding still compile, and the two sets cannot drift apart because each GOSFactory constant is defined as the matching kRW one. The values must stay 0, 1 and 2, since callers pass the encoding through unchanged as a plain int32. A test should confirm that each GOSFactory constant equals its kRW counterpart. It should also check that MakeEncoding still builds the portable, binary and headered binary stream for 0, 1 and 2 respectively.